When closing the palette window, a save that must set the existing palettes file aside first writes a record in MovesInProgress so that Tavelin can finish or undo the move if it is stopped. If the disk is full, that record may fail before it even exists under a name. The message should then describe the record by its purpose and the folder it would go in, since there is no record file to name. A save that sets nothing aside should still go through. The window should close either way, and the full-disk advice should stay as it is.

The test walks through cases where a ScopedMoveFault returns ENOSPC. Today it counts only Note steps whose path's file name starts with "move-", and fails once that count exceeds linesWritten + 1. So every case lets the record get its name first, and the expected reason always names MovesInProgress/move-1.txt. Nothing covers a record that fails at its very first Note step, before it has a name. In that state, quoting move-1.txt in the reason would probably point the user at a file that does not exist. The reason should instead say that the record that lets Tavelin finish or undo the save, should it be stopped, cannot be written in the MovesInProgress folder.

I could have added a separate test just for this. But the table already holds the setsAside flag and the optional rename errno, and the loop over it holds the shared expectations: the window is hidden, and the same advice is given. So I use linesWritten of -1 to mean "cannot begin" and add two rows. One reads the file and sets nothing aside. The other sets the file aside because it changed since it was read. In the hook, any step other than Note returns 0, except Rename, which still returns c.rename. When linesWritten is negative, every Note step fails, whatever its path, so the failure happens before any file is named "move-". Otherwise the existing line counting is kept. The expected reason picks between the two wordings, and both end with the same strerror text.

The rows that set nothing aside pin down that an unwritable record does not block a plain save. The other rows pin the exact wording for each kind of failure. The code that builds this reason still needs a look, so I can confirm it can tell a record that never began apart from one that has a path.